The order-sending benchmark no longer matches the code it measures. The settings and order-window calls it makes still use the old button-handler style names, which the application is moving away from. The benchmark needs to build and run against the current interfaces, and it must still time sending a full order the same way as before.

Today the benchmark creates default settings through the free function CreateDefaultSettings. It opens the order view with w->Command1_Click() and times w->Command4_Click() to send the order. Those names only say which button was pressed. The settings and price-window code now use descriptive names: settings::createDefault, switchOrderView and sendOrder. So I update the three calls and keep everything around them the same. The settings paths, the product and line counts, the timing and the check on the result do not change.

The sibling search benchmark is changing the same way. It stops touching the window's controls as public members and looks them up by objectName with a small findChild-based child<T> template. I add the same helper here so both benchmarks reach controls the same way. This also works if the controls become private. The other option, keeping the members public or adding friends just for benchmarks, ties the test to the window's layout. One risk comes with the lookup: findChild returns null if an objectName is missing or misspelt, so any control I reach this way must keep its name. The run should still fail loudly with "the order was not sent" unless exactly one message box appears and the last order holds kLines items.